The program refuses to start when the database path has a blank in it, for example a database in a folder named "with blank". It reports bad arguments, even though the starting program passed exactly five values. Each argument given to the program should count as one value, whatever it contains. That way databases in folders with spaces can be opened.

Right now Main takes the already-separated argument list and joins it back into one string with blanks. It then re-splits that string at blanks and tabs with modFunc::pfGetCmdLineArgs, and requires the result to have exactly ArgumentCount entries. The comment even admits that an argument holding a blank counts as two. So a database path such as ".../with blank/db" turns into two pieces. The count no longer matches and the start is refused with BadArguments. The join-and-split step only copies the behaviour of parsing a raw command line. By the time Main runs, the arguments have already been separated by whoever started the process, so splitting them again only does harm.

I'll drop the re-splitting. I'll check arguments.size() against ArgumentCount directly and read UID, PWD, DBN, UserName and DBMode from arguments[0] through arguments[4]. With that, the modFunc include is no longer needed here. The password placeholder handling stays as it is. A caller that still passes a single joined string would now be refused, so the callers probably need a look to confirm they pass separate arguments. The header comment on Main should say "five arguments, each one value". For a test, the start test should create the demo database under a directory whose name has a blank. It should then check that power and admin users still get the screen.